When a pjsip row is refused, the console names only the column and the hazard. Some hazards involve another peer file, such as a section name that is already defined elsewhere. The message should name that file too, so the user knows which file conflicts.

Today a refusal holds only `hazard` and `column`. The refuse helper prints "Row N column C holds H," followed by the path of the file left unchanged, so nothing can point at a second file. I am giving refusal an optional `file` view, empty unless the hazard names another peer file. The new printf puts a space and the file name after the hazard only when `file` is non-empty, so messages that name no other file keep their current text. Adding a constructor with a defaulted `file`, plus a defaulted default constructor, keeps the existing `{hazard, column}` constructions and empty `refusal{}` returns compiling. That is less churn than editing every writer to spell out a third field. I should still check that nothing relies on refusal being an aggregate.

The row walk also moves out of this rules header into its own unit. translate_rows gains the sections known in other files and passes them to plan_pjsip. Once it moves, the header no longer needs the `output_file` forward declaration, and the rules source no longer needs the database and pjsip includes. The sip header that still takes an output_file needs its own forward declaration. Tests should pin the exact console line both with and without a named file. They should also check that a refused run leaves the previous peer file byte for byte as it was.